Several test suites build routers by hand, each with its own copy of the same make_unique / SetFrameAddress / set-counts / SetMapOut boilerplate. These copies drift, and they make the tests longer than the behaviour they check. The logical-matrix tests should create routers the same way the other suites do, through one shared test helper, so that a change to how a test router is set up happens in one place. Separately, the "unclaimed logical ports belong to nobody" check is a small follow-on to the normal-layout test and can live inside that test instead of standing alone.

Right now the fixture's add(slot) makes a clsRouter with make_unique, sets only the frame address, keeps the raw pointer, hands ownership to routers.set, and returns the raw pointer. The setup dialog tests, the config file tests and the link rig all have their own variants of this. I'm moving all of them onto test::makeRouter from support/RouterSpec.h. Here the call only needs the slot, test::makeRouter({slot}). After routers.set I can return routers[slot] instead of holding on to a raw pointer from before the move. That pointer should be the same object, assuming operator[] gives back the stored raw pointer. I still need to check that it does, and that a spec with only a slot leaves the counts and mappings at the defaults the old code relied on.

The test for unclaimed ports adds a router at slot 3 with eight inputs (input count 7) and MapIn 8, rebuilds the matrix, and expects logical inputs 7 and 16 to map to nobody (-1), no audio breakaway, and cvMatInToPhy1(2) to come back as a null router with port -1. I'm folding it into the end of the normal-layout test and renaming that test to say both things. That only works if I first clear the routers that test added, so I call routers.clearAll() before add(3). Otherwise slots 0 and 1 would still claim those ports and the expectations would be wrong.

The local variable was named port, and it could clash with or confuse earlier names in the merged test, so I'm renaming it to nobody. A comment marks where the second case starts. The assertions themselves stay exactly as they were. The merged test should still pin down that after clearing, a router mapped at input 8 with eight inputs leaves logical inputs 7 and 16, and matrix input 2, unowned.